Lighting goes wrong in two ways. When a mesh is edited in place, such as vertices moved while the vertex count stays the same, the renderer keeps drawing with the old normals until the vertex count changes. And on decimated scans, vertices where faces fold back onto each other come out with a zero normal and draw as dark specks. Normals should follow in-place edits, and those vertices should get a sensible normal from a nearby face instead of going black.

Right now `Renderer::normalsFor` caches per-entity normals and treats them as valid when the cached mesh pointer and vertex count match. An edit that moves positions without adding or removing vertices passes that check, so stale normals come back. I want the cache keyed on a change counter on the mesh instead: `cache.revision` compared to `m.revision`. A revision of 0 means "not tracked", so in that case I always recompute rather than trust the cache. That means `Mesh` needs the counter and every mutating path has to bump it. I still need to check those paths in the mesh code, since a missed bump brings back the stale-normal bug. Keying on pointer plus count can't be fixed by adding more fields without hashing positions, and that costs about as much as recomputing.

The second problem is in normalization. Accumulated face normals on opposite-facing folded triangles cancel to length zero, and `if (l > 0)` leaves the vertex at zero. I'm switching the loop to iterate over `m.vertexCount()`, which matches the old stride-3 walk if positions hold three floats per vertex. For a zero-length vertex I walk `m.facesAround(v, &count)`, take the first face whose normalized cross product has nonzero length, and use it. This relies on `normalized` returning a zero vector for degenerate input, which I should confirm. If every adjacent face is degenerate, or the vertex is isolated, the normal stays zero, and that is acceptable.

Tests should cover three things. A mesh edited in place with an unchanged vertex count must yield updated normals after its revision bumps. A revision of 0 must never return a cached result. Two coincident triangles with opposite winding must give their shared vertices a unit face normal rather than zero.